A camera whose frame rate sits right at the edge of a ratio's tolerance, measured a little inside it and a little outside as its images arrive early or late, is followed on and off. Each time the lock is taken up again it finds the images' phase anew, so those images end up waiting longer than they would with pulls at a fixed phase. The current remedy is to judge the lock on trial and give the rate up, which loses cameras the lock could help. Such a camera should be followed steadily and wait less.

Right now `note_rate` measures images per slot over the history and checks whole ratios p/q with q up to `kMaxSlots` and p up to `kMaxPhases`. If the measured ratio is within `kRateTolerance` (3.5 %) of p/q, it sets `spacing_` and `rate_drift_`, and the pulls follow. On top of that, `judge` runs a trial. It skips the first `kAcquireImages` images, then for up to `kTrialSeconds` of following it compares their mean wait with the wait at a fixed phase, plus a margin of `kSigmas` standard errors. If the lock loses, the ratio goes into `refused_`, and that rate is left alone until the measurement moves by more than `kRetry`.

The trial was there to deal with one case: a camera at the edge of its tolerance. Jitter moves its measured rate across the boundary, so `spacing_` keeps flipping between a spacing and 0. Each time following resumes, `follow` clears its settling state and the lock has to find the phase again. That repeated re-acquisition is what makes the waits long, not the lock itself. The trial only notices the result and gives up, and it is a fragile judge. It needs tuned sigmas and durations, and it can refuse a rate for good if it judges too early. I would rather remove the flicker at its source.

The cause is that the boundary has no hysteresis, so I am adding some. Once a ratio is being followed, it stays followed while the measured rate is within `kRateTolerance` plus a small extra margin, `kRateHysteresis`. I set that margin to 0.005 because the rate taken over the whole history strays by about 0.47 % when images are ±5 ms off their times. With the hysteresis in place, the trial, `refused_`, `kRetry`, and all the trial accumulators can go. `follow` no longer needs the handed time or the time taken, so it only takes the wait.

There are some edge cases to get right. The extra margin must only apply once the history is full. While it is still filling, the rate over a second or two strays by more than 0.5 %, and the hysteresis would hold on to a ratio that is really gone. I also have to read whether we were following before `note_rate` resets `spacing_` to 0, because `following()` presumably depends on it. So I save the followed ratio first. To keep using the old ratio, I store it as `followed_` together with its q in `followed_slots_`. I rebuild p from `followed_ * followed_slots_` with a rounding call so there is no floating-point drift. A ratio that is freshly in tolerance still takes priority over the held one, because the scan over q runs first and returns as soon as it finds a match.

I am putting the spacing and drift calculation into one helper, `follow_ratio`, so the fresh path and the held path compute them the same way. `rate_drift_` becomes `max(period, period/ratio_) * (ratio_/followed_ - 1)`. That is the same as the old `ratio*q/p - 1` on the fresh path, and it stays correct when the held ratio is slightly outside tolerance. The class's header comment, which currently describes the trial, needs to describe the hysteresis instead.

The trial test has to change too. It should check that cameras near a ratio are followed throughout the second half of a run and not in fragments. It should also check that, where they are kept, they wait at least a given amount less than at a fixed phase. Those cases include the cameras helped by about a millisecond, the slow-to-acquire ones, and the ones outrun by the images. For the camera at the edge of tolerance, I will also bound the 99th percentile of its waits in the later half, so a lock that keeps re-acquiring shows up in the tail.